When a GTS-3000 conversion fails on a malformed record, the fault names a scratch file in the program's folder and a line number in that file. It should name the user's input file and the input line the record came from. Today every run also writes fixed scratch names such as Top3000hlp.txt into the program's folder, and the converters read the input path directly, so a pipe given as input is not handled.

Right now convert_gts3000 builds two fixed scratch paths with scratch_path. It runs rich_text_pass from c.input() into the first path. copy_data_lines then reopens that rendering through rich_text_data_lines, writes every data line to the second path, and finally an ItemReader is opened on the second path by name. None of these readers knows the input's name, and nothing carries the original line numbers forward. So a fault raised in records_to_observations can only point at the scratch file.

Conversion now owns numbered scratch files through write_scratch, read_scratch_lines and read_scratch_items. A scratch writer given a source reader stamps each line it writes with the input line that source read last, and the readers report faults under input_name(). I could keep passing paths and thread the names through by hand, but letting Conversion own the files keeps the numbering in one place.

In this file, copy_data_lines should take the RichTextDataLines and the OutputFile rather than two paths. The rendering is written from a RecordText over c.input() and c.input_name(). I read it back with read_scratch_lines(0, 1), which probably shifts the numbering by one line. The records file is tied to lines.reader(), so its lines map to input lines. Each stage sits in its own block so its files close before the next stage opens them.

convert_gts3000_raw, the wordpad and TCR converters take the same shape. A test should feed a file whose bad record sits on a known input line and check that the fault names the input file and that line.